Two of the shuffle benchmarks, BM_OrdersAloneFast and BM_PlainShuffle, each carry their own copy of the same timed loop. The loop reseeds the random source, fills an order, draws a fixed number of reshuffles, and then reports items processed and the instance name. The copies can drift apart, and then the two benchmarks no longer measure the same thing. Comparing the fast sampler against the plain draw floor depends on the loop being identical. I want that loop to live in one place, with no change in what either benchmark measures or reports.

Right now BM_OrdersAloneFast builds an OrderSampler and runs its own loop. Each iteration makes a RandomSource seeded with 1, fills an SrlgOrder with shape.srlgs, copies out the ids, and calls reshuffle kSamples times. It then calls DoNotOptimize on the ids and sets items processed to iterations times kSamples before naming the instance. BM_PlainShuffle first builds its plain shuffler with some setup loops, then repeats the same block word for word, only calling plain.reshuffle. Nothing forces the two to stay identical, yet they serve as a baseline pair.

I'll write a small helper template, parameterized on the shuffler type, that takes the state, the shape, a const reference to the shuffler, and the sample count. It holds the timed loop plus the SetItemsProcessed and name_instance calls. A template fits better than a virtual interface because the reshuffle call sits inside the measured inner loop. A virtual call there could add overhead or block inlining, and that would skew a benchmark meant to find the draw floor. The only thing the helper needs is a const reshuffle(random, int32_t*), so plain's reshuffle probably must be const-callable. I need to check that, since the helper takes it by const reference. The sampler and plain are built outside the helper, so their setup stays untimed, as it is today.

Both benchmarks keep their own kSamples; BM_OrdersAloneFast uses 20000 and BM_PlainShuffle passes its own kSamples, so the counts don't change. The registrations remain as they are. To verify, I'll check that the reported items-per-iteration and the instance names match before and after, and that both benchmarks still produce the same final ids for seed 1.